The FAT and lazy-chain classes mark their members with a trailing underscore and use terse names such as `perSector_`, `known_` and `next_`. Other parts of the library are moving to an `m_` prefix with fuller names, so the code now mixes two conventions. That makes the code harder to read and review. The wanted outcome is that this header's private members follow the `m_` convention with descriptive names, consistent with the directory code and the header fields. The public interface and behaviour stay exactly as they are.

Today `Fat` holds `sectors_`, `perSector_`, `capacity_`, `difatChain_` and `difatEnded_`. `LazyChain` holds `fat_`, `maxSectors_`, `known_`, `next_`, and the Brent loop-watch trio `mark_`, `sinceMark_` and `markPeriod_`. The directory code is being moved to `m_fat`, `m_chain` and `m_entriesPerSector`, and its type is renamed from `DirEntry` to `DirectoryEntry`. The header fields become `fatSectorCount` and `firstDirectorySector`, so this header would be the odd one out if left alone. I prefix every member with `m_`. `perSector_` becomes `m_entriesPerSector`, matching the `EntriesPerSector()` accessor and the Directory member of the same meaning. The other members keep their stems.

I only rename the storage. Accessor names `Capacity`, `EntriesPerSector` and `Sectors` stay, and so do their return types and the default initialisers `m_difatEnded = false`, `m_sinceMark = 0` and `m_markPeriod = 1`. The comments on the DIFAT list and the Brent mark stay as they are. I don't touch the declaration order either: `m_sectors` comes before `m_entriesPerSector`, though the `Fat` constructor's initialiser list reads only the parameter `sectors` and does not depend on that order.

Every definition using these members must follow. In the `Fat` source that means the constructor, `WalkDifatTo` and `FatSectorLocation`, where I also spell out the local `h` as `header` and `loc` as `location`. `LazyChain`'s `Extend`, `At`, `Has` and `All` bodies probably touch `m_known`, `m_next` and the mark fields too, and they still need a look. A missed spot shows up as a compile error, not a silent change. There is no new behaviour to test. The existing tests on chain following, DIFAT walking and loop detection should pass unchanged, and a clean build is the main check.